Many end-to-end test models build a structured-grid input the same way. Each copies the node count, element count and element records from the grid, then loops over every node to write its record. The task is to remove that repetition. Each model should then state only what differs, namely each node's boundary code, initial head and flux. That makes the models shorter and harder to get wrong.

Today printed_steps fills an Input by hand. It sets NUMNP and NUMEL from the grid and assigns element_records(g). It then nests loops over i and j and appends a node() record for each grid point. That record carries kode 1 on the bottom row, head 45 minus y, and a flux of 0.01 on the top row. The same scaffolding appears almost verbatim in the column, diffusion, radial, Celia, VTK and long-run models. Only the per-node values differ. I am factoring the shared work into two shared helpers. One builds the Input from the grid's counts and elements. The other takes a callback over (i, j) that returns kode, head and q, and it handles the loop order, node numbering and coordinates itself.

A callback returning a small value struct keeps each test's boundary logic next to the test. A family of specialised builders would not do that. Flux should default to zero so that callers without one can omit it. The helper's loop must keep the same i-outer, j-inner order and the same node() formatting, so the input files come out the same as before. The existing tests that compare printed steps should show that, without needing a new assertion.